The control server can be starved by clients that connect and then say nothing. Each silent connection keeps a worker thread for the whole receive time-out. Because the per-address limit only counts one address at a time, silent clients spread over many addresses can hold every worker. A genuine client then waits for that full time-out before it is answered.

I want a client with a request to be served promptly, even while every worker is held by silent connections from many addresses. Slow but genuine clients should still get the full time-out when nobody else is waiting. Holding connections back must also not use up the process's file descriptors.

Today `receiveRequest` makes one `net::receiveOnce`. If nothing has arrived yet, it waits on `net::waitReadable` until a single deadline of now plus `receiveTimeoutMs_`, optionally watching the listener so it can grow the pool. Nothing in that wait asks whether anyone else needs the thread. The per-address limit in `admit` stops one address from taking every worker, but it does not stop silent clients from many addresses doing so together. Once `MaxWorkers` threads each sit on a silent connection, a real request stays in the listen queue until one of them times out.

Lowering the receive time-out for everyone would punish slow but honest clients when the server is otherwise idle, so I won't do that. Instead I make the wait conditional. A silent connection keeps the full time-out while nobody else is waiting. As soon as others are waiting, it gets only a short fair-silence span, and after that it counts as an empty request.

"Others wait" means one of two things. Either this peer's address has connections held back in `waiting`, or every thread is busy, the pool is at `MaxWorkers`, and the listener has a pending connection. For the first case I need the peer, so `serve` and `receiveRequest` take the `QHostAddress` that `serveFrom` already has. A small `heldBackFor` helper locks `mutex_` and looks the address up with `addressOf`. The second case reads the `idle_` and `threadCount_` atomics without the lock, which is good enough as a hint.

Other connections can start waiting at any moment, so the wait is cut into looks of at most 200 ms while nobody waits. A time-out then loops back to check again. Once `othersWait` turns true it stays true, and the end moves to the earlier of the real deadline and the fair deadline. When the time left reaches zero, the function returns -1 directly rather than calling `waitReadable` with a zero wait. The fair deadline is counted from the connection's set-up, via `net::silentFor(handle)`, not from when the thread picked it up. A client that has already sat silent in the listen queue has had its turn and should yield at once when others wait. Taking the mutex every 200 ms per silent connection is a cost I accept.

A related gap is that held-back connections each cost a descriptor. Under this kind of pressure the 256-connection cap alone could push the process towards its open-file limit. So `admit` should hold a connection back only while spare descriptors remain above a reserve kept for the core. What happens to a connection that cannot be held back is whatever the existing fall-through does; I should confirm it refuses cleanly. Elsewhere the service probably raises its soft open-file limit at start-up, so that this reserve is rarely what binds.

The test opens silent clients from ten addresses, four each, and reopens each one as soon as the server closes it. That is more clients than workers. It uses a 30 s receive time-out and waits until `busyWorkers()` equals `MaxWorkers`. It then sends a normal request from another address three times. Each must get "reply" well under the 30 s, within 8000 ms, and at least one silent client must have been closed by the server.